The engine now writes every put to the disk log before acknowledging it, and keeps a memory copy only while the write cache has room. The tier tests still assume an object's disk path stays empty until eviction moves it out of memory. They also force objects to disk through the upgrade prepare/finish dance. The test fixture needs a way to tell memory-served objects from disk-only ones, and a plain way to drop memory copies.

The fixture's DiskPathOf comment says the path is empty while the key is only in memory. Tests use that emptiness as the signal for "still in memory". With write-through puts, every object gets a disk path as soon as its put returns, so the signal no longer works. Residency has to be observed some other way. The hit counters from KivShowCacheHitRatio already report memory hits per cache in wcache_mem and rcache_mem. So an InMemory helper can snapshot them, do one Get, and check whether the memory-hit sum went up. It must free the node arrays each time with KivFreeCacheHitPtr. A caveat: the read is counted as a hit, so counter-based assertions that come later must account for it. Also, a Get served from disk might repopulate the read cache, which would make a second InMemory call on the same key say true.

To push objects out of memory, the upgrade notify/check/finish sequence was really a flush side effect. Since every object is now already on disk, the simpler route is to set the write water level to 0 with ModifyConfigEvictWaterLevel(0, 0). Then I wait until Resources().memObjectCount reaches 0 and restore the caller's level. Tests should check memObjectCount and InMemory instead of disk-path emptiness, and I'll update the DiskPathOf comment to say an empty path now only happens when there is no disk.